Writing an acquired frame and saving a view as BMP do the same conversion and write, but each path carries its own copy. I want one BMP writer that both paths use, so that they cannot drift apart. It must also be callable from the window's worker thread.

Today `EcritImage`, in the anonymous namespace, builds an `aDIBSection`. When `CreateFromPicture` fails it yields `{false, chemin}`; otherwise it calls `EcritBMP`. If the write fails it shows an `ErreurFichier` message through `o.plateforme`. `EcritImageAcquise`, meanwhile, is declared in the acquisition-device interface header as the frame writer, so the DIB conversion lives in two places. I will define `EcritImageAcquise` once, after the anonymous namespace so it has external linkage, doing exactly that conversion and write. `EcritImage` will then just call it and keep the message.

The writer must not touch `Orvelle` or show dialogs, because the worker thread calls it. Only `EcritImage` reports to the user. I am moving the declaration into this header and including `base/FichierTexte.h`, probably for `Ecriture`. I will also drop it from the interface header. Any older definition and any callers relying on that header still need a look. A test should check that a failed `CreateFromPicture` returns false with `chemin` as the error, and that a good image writes a readable 24-bit BMP.